The wide working numbers now sit in module-matrix_a's wide_entries.h, and their documentation ties them to the invariant-tensor reduction. Other exact computations need them too, so they should live with the general number support, and every user and comment should point there.

Today this header, which computes determinants, includes module-matrix_a/wide_entries.h. Its opening comment cites wide_entries.h as the place where the elimination's intermediate values are held in wide numbers when the system's own numbers may overflow. The wide header's own comment describes it as serving "the reduction the invariant-tensor solvers run". That is too narrow: the matrix product, the reduce/diagonize code and a test-side file also use it. So the facility belongs beside the other shared number code, such as numbers/cyclotomic_support.h, rather than inside one module. I am moving it to numbers/wide_numbers.h and rewording its comment to cover exact computations in general.

The alternative is a forwarding header left at the old path. That would keep two names alive, so instead I am updating every include and every comment that names it, here and in the product, reduce and inverse-related files. Nothing in the arithmetic changes. The messages stay "[determinant] overflow" above order 4 for integers and fractions, and otherwise the scalars' own overflow messages. A clean build, plus a search for any remaining wide_entries reference, is the check. The existing overflow tests should pass unchanged.